The wizard's tests cannot check what happens when the machine's store refuses a write. We need tests showing that a refused change leaves the store byte-for-byte unchanged, tells the operator once, keeps the page showing the stored value, and succeeds on retry once the store is writable. Without them, silent partial writes can go unnoticed.

The test support file already has helpers for seeding the machine's hive, such as PutDword, PutString and PutDeviceManagerPrinter, and for reading the log through LogLines. It has nothing that looks at the hive's backing file or controls whether that file can be written. The new tests on the general page and the device list need both. They compare the file's bytes before and after a refused change, and they switch the file to read-only around the action and back afterwards. So I'm adding StoreFileBytes, which reads the whole file in binary through istreambuf_iterator, and SetStoreWritable, which adds or removes the write bits for owner, group and others.

The file's location comes from platform::RegistryDir() plus "HKEY_LOCAL_MACHINE.reg", so I need the MachineRoot header. I keep the path in an anonymous-namespace helper so the two functions can't disagree about it.

Removing every write bit seems more faithful than faking a refusal in memory, because it exercises the real store path. One caveat: a process running as root may still be able to write, which is worth keeping in mind.

Both helpers need declarations in the shared header so the test files can call them.